The settings summary written into the text log sits in the log code and keeps its own hand-written list of options, each compared against a default typed out a second time. The same defaults are also spelled out where the options are announced, so the two can drift apart, and the log code must reach into engine, search and hash-file internals to build the summary. The summary should be owned by the option handling and follow the same table the options are announced from, so that a changed default or a new option shows up correctly in the log without a second edit.

Right now the log file holds SettingsSummary, which walks the options by hand and pushes one line for each value that differs from a literal it carries itself: hashMb against 32, maxCpus against 2048, cpuUsage against 100, multiPvCp against 20000, the TC buffers and move times against their own numbers, the twelve material adjustments against zero, and so on. It also reports engine flags that are not options in the usual sense, such as uci3, kvx5, hqz5, the slave mode, the randomizer threshold and bitmap, always adds the large-page status line, and adds the saved position when it is not the usual start position. To do this the log file pulls in the search hash-file header and knows the layout of EngineOptions in detail.

The cause of the trouble is duplication. AnnounceOptions in the options file sends most defaults as literals too, and the summary repeats those numbers independently. Nothing ties them together, so a changed default in one place leaves the log claiming a setting was altered when it was not, or silently hiding one that was. The combo mappings make this worse: the NalimovUsage summary decodes the stored number with a chain of its own comparisons, and the main priority summary indexes a name array of its own rather than the choices the option announces.

I am moving the summary into the options file, which is becoming the owner of the option table and already says so in its opening comment. There it can probably walk the same rows that drive the announcement and compare each value with the row's default, naming combo values from the row's choices. I prefer that to leaving the function here and merely updating its literals, because the literals are exactly what drifts; and I prefer it to having the log code read the table, because the log should only ask for lines and write them. This file then only needs the options header it already includes, and the hash-file include goes, since that header now lives under the group code and the summary's hash path line goes with the rest.

Some lines do not come from options. The uci3, kvx5 and hqz5 notes, the slave mode, the randomizer state, the large-page line and the position line still have to appear; they will probably sit after the table walk inside the new function. The randomizer threshold and the root report switches look to be moving into search settings, so the summary must read them from wherever they land, and that needs a look when I write it. The caller that prints the summary when the text log opens must still find the function, now declared through the options header.

Edge cases I want to keep: a value equal to its default must produce no line; the large-page line is always present; the position line appears only when the saved position text lacks the start-position FEN; material adjustments print only when nonzero; and combo values outside the known choices must not index past a name list. Text options such as the hash file and tablebase path print only when non-empty.

A test should pin down that with every option at its default the summary holds only the always-present lines, that setting one option through HandleSetOption yields exactly one new line naming it, and that a combo prints the name the option was set by. Since the option table is now the single source, a check that every announced row with a default also round-trips through the summary would catch the drift this change is meant to end.